In the ports grid, a name being typed into the name column gets only as much room as the column is wide, so a long name, up to the 30 characters a record keeps, is cut off while editing. After a longer name is entered, the column stays narrow and shows it cut short. Every name should be readable, both while it is being typed and after it is stored.

Right now the delegate relies on QStyledItemDelegate::updateEditorGeometry, so the line edit is exactly the cell's size. The name column is sized once and never widened, so an edit that lengthens a name leaves it clipped. I see two places to fix. While editing, I override updateEditorGeometry for ColName only. I measure MaxNameLength 'n' characters with the editor's own font metrics and grow the editor to at least that width. I keep its height and never shrink it, so the editor spills over the cells to its right instead of forcing the column wide. That is better than permanently widening the column to 30 characters, which would waste space on short lists. After a change, I add fitNameColumn, which sets the column to the larger of its current width and sizeHintForColumn, and declare it in the header. It never narrows, so a user's chosen width stays. I call it in changeRows after refreshRow and highlight, so every edit path through there grows the column. Other entry points, such as loading or filtering, probably still need a look. A test should type a long name and check that the editor is at least the measured width. After commit, it should check that the name column is no narrower than its size hint.